Each tool-module test (spectrum, current, data tools and others) repeats the same steps. It launches the regsvr helper next to the test binary with a 30-second wait. It opens the .DEFAULT "KVB Reader 7413\Tools" key under the Users hive to read the listed tool names. It reads each ProgID's CLSID from ClassesRoot. The key path is hard-coded as a literal in every file, so the copies can drift apart and a change to the registry layout means editing each test. I want these tests to use shared registration checks so they all verify the same thing in one consistent way.

Right now registeredByRegsvrAndCreatedByProgId builds a QProcess pointing at applicationDirPath() plus "/regsvr". It passes libSpectrumPlot.so and libSummaryPlot.so, waits up to 30000 ms, and fails with the stderr text if the exit code is nonzero. It then opens kToolsKey under Hive::Users, takes valueNames(), and for each expected entry opens ProgID\CLSID under Hive::ClassesRoot and compares the default string with the expected CLSID. The current-modules and data-tools tests carry near-identical copies of this, each with its own copy of the same key path. That duplication is the real problem.

I'll add a small shared test helper header, toolregistration.h, in a fakes namespace. RunRegsvr takes the module list and returns a result holding finished, exitCode and the error bytes. ListedTools returns the names and reports through a bool out-parameter whether the key opened. RegisteredClsid returns the default CLSID string for a ProgID and reports whether the class key opened. I'm using out-parameters rather than QVERIFY inside the helpers on purpose. QVERIFY only returns from the current function, so a failure inside a helper wouldn't stop the test slot. The caller keeps every assertion and still gets a clean failure at the right line. The key literal then lives in one place, and kToolsKey and kToolsList drop out of the tests along with the QProcess include. The QCoreApplication include probably becomes unused, but I'll leave it for now.

The assertions must mean exactly what they meant before. A regsvr run that doesn't finish fails. A nonzero exit prints the captured errors. A missing Tools key or class key fails rather than quietly giving an empty list or an empty CLSID. Each expected ProgID must be listed and map to its exact CLSID before CreateComObject runs. The remaining module tests should be converted the same way, which still needs a look across the project.